The app delegate currently builds the account pattern lock itself and wires it to the session owner. That detail belongs to the account area, not the app's root setup. The delegate should only build the root tree and hold no lock state. The lock screen must keep appearing and must keep ending or refreshing the session exactly as it does today. The import-boundary check should also allow including the shared local-store helpers across folders.

Right now `buildRootTree` ends by calling `installPatternLock`. That function fills `AccountPatternLock::Hooks` with lambdas that forward to `AccountManager::currentAccountManager()`: logout, login, hasLogin and updateAccountInfo. It creates the lock, stores it in `patternLock_`, and registers a factory through `AccountManager::setLockScreenFactory`. The factory builds a `DrawPatternLockViewController`, sets its draw mode, and gives it a weak pointer to the lock as its delegate. As a result, the delegate includes two account lock headers and keeps the only strong reference to the lock. I plan to drop the method, the member, the forward declaration and both includes, so the app delegate knows nothing about the lock.

The wiring still has to live somewhere. Probably the account side installs its own factory and owns the lock. I need to check two things there. First, something holds a strong reference, because the factory captures only a weak_ptr and the screen's delegate would otherwise be null. Second, the factory is registered before the session first asks for a lock, which the current code guarantees by doing it in `buildRootTree`. Separately, the folder-boundary rule gains `CoreDataHelper.h` as an accepted suffix, since the one local object store's helpers are shared like managers. A test should pin down two things. Requesting the lock screen yields a screen with the requested draw mode and a live delegate. Its answers reach the account manager's logout and login.